Help-file search and atlas search each fold text their own way before matching, so the same word can match in one and not the other. For example, ß and letters like đ or ø are handled differently. Both should ignore case and diacritics identically, with one folding rule shared across the project.

Today `piega` in the help search lowercases ASCII and maps the Polish letters directly. It turns ß into "ss" and sends anything else through NFD, dropping non-spacing marks, while spaces and punctuation pass through. The atlas `normalizza` works differently. It uses a table below 0x250 plus KD decomposition, maps stroke letters like ł, đ, ø and ß to a base letter, turns every run of characters that are neither letters nor digits into one blank, and trims both ends. I keep the atlas rule, since it covers more scripts, and lift it into a shared header in `hn`. The atlas namespace gets a using-declaration so its callers stay untouched.

`piega` then goes away. The index, `cerca` and the type-ahead in `PannelloGuida` switch to the shared function. Behaviour changes follow, among them: ß now folds to "s", stroke letters such as đ and ø fold to a base letter, and punctuation becomes blanks. I still need to check that `parole` splits the new output the same way. The test keeps pinning "Żółć Łódź" to "zolc lodz" through the new name.